Reading a small settings, key or language file checks the file's status twice: once when it is opened and checked to be a regular file, and again to learn its size. If that second check fails, the buffer silently starts from a size of zero. I want a single status check to serve both purposes. I also want to drop the opener's option that turns a missing file into an invalid descriptor, since it appears to be unused. The goal is to keep the file helpers simple and consistent.

Today TryOpenRegularFile opens the path with O_NONBLOCK and calls fstat into a local struct stat. It uses that struct only to decide whether the file is acceptable, and then throws it away. ReadSmallFile then calls fstat again on the same descriptor to size its buffer. If the second call fails, expected becomes 0, and the buffer starts at one byte and grows as it reads. It is a second system call for information we already had, with a fallback path of its own. I will have TryOpenRegularFile fill a struct stat passed in by the caller. ReadSmallFile can then size its buffer from info.st_size plus one, capped at Room. The cap, the extra byte that tells a file at its end from a longer one, and the growth for a file that changes while it is read all stay as they are.

Passing the struct out by reference is the smallest change. Returning a pair or a small struct would touch every caller for no real gain. OpenRegularFile has to declare a struct stat it then ignores, which is acceptable. On failure, info may be partly written, but both callers return or throw before reading it, so that does no harm.

The missingIsNull parameter only matters if some caller passes true. I believe none does, but I still need to check the callers. With it removed, OpenRegularFile throws the open error for any failure, a missing file included. The header comment and declaration must drop the parameter and its sentence.

Tests should pin down a few cases for ReadSmallFile: an empty file, a file exactly at SmallFileLimit, and one byte over it, which must still raise. They should also check that OpenRegularFile on a missing path throws instead of returning an invalid descriptor.